Text on share cards is laid out by its own logic in ShareCardCanvas::drawText. It can disagree with how fitted text is drawn elsewhere: it handles only horizontal centering and places the scaled line by hand. Share-card text should fit, align and render the same way as other fitted text.

Right now drawText flips the rect, then calls fonts::fitText to get a scale, width and possibly shortened text. It computes x as either the box's left edge or, for AlignHCenter, centre minus half the fitted width. It then translates and scales the painter and draws at the font's ascent. Right alignment is silently treated as left. The manual translate-then-scale also duplicates placement math that the fonts module should own. Two copies of this logic can drift apart.

I'll hand the whole job to a fonts-level helper, drawFittedText. It takes the painter, the box, alignment flags, text, font, color and minimum scale. I keep the clip rect and the save/restore around it. For alignment, I pass only the horizontal bits plus AlignTop, so vertical placement stays top-anchored as it is now. drawFittedText probably needs adding or extending in the fonts code. A test should check that left, centred and right-aligned text stay inside the box, including when shrunk to minimumScale.